One run setting does two jobs today: it holds the track the user asked for (from the command line or the menu), and it also names the track that is actually loaded. The race session writes into it on every load. So the user's choice and the loaded track cannot differ, and everything that needs the loaded track's name reads a user setting to get it. The loaded track should carry its own name next to its terrain, and the user's requested track should stay as the user set it.

Right now `track_loaded()` checks the global `terrain.heights`, while `load_wanted_track` compares `run_settings.loaded_track` with the wanted name. On a miss it unloads the track, bumps `texture_generation`, assigns `run_settings.loaded_track = wanted` before calling `LoadTrack()`, and `LoadTrack()` presumably reads the name back out of the settings. The racing-lines path in `load_racing_lines` and the time-trial demo path in `start_race` also read `run_settings.loaded_track`. So a user setting is quietly acting as the state of the loaded track.

I want the loaded track to be one object, reached through `track()`. It holds both the terrain and the `name`, and `LoadTrack(wanted)` is given the name directly instead of picking it up from the settings. The check for an already-loaded track then compares against `track().name`. The session file no longer writes into `run_settings` at all. I could instead move the assignment so it runs only after a successful load, but that still leaves one field serving both meanings. The user-side setting becomes `run_settings.track`. The entry code uses it for `player_race_setup` and `select_track`, and its log line switches to the loaded name.

I still need to check how `LoadTrack` and `UnloadTrack` treat `name`. After a failed load or an unload, it probably should not keep claiming a track, although `track_loaded()` already guards on empty heights. The standings test that writes the results file now sets `track().name`, so the results file is probably built from the loaded name. Tests should pin two things: asking again for the track already loaded does not reload it, and starting a race leaves the user's requested track untouched.